The test helper that checks every Alt-letter on a screen reaches one control looks only at buttons, check boxes, option buttons and labels of inputs. It ignores group box titles. Many screens use group boxes with mnemonic titles, so two groups, or a group and a button, can share an Alt-letter and no test notices. The check should include group titles. Tests for screens such as the admission screen and the classification scheme editor should also be able to call a plain uniqueness check on a screen, with nothing beside it to account for.

Today expectMnemonicsUnique walks the visible widgets and picks text from each QAbstractButton and from each QLabel that has a buddy. Every other widget is skipped. A QGroupBox has a title with an ampersand, and Qt makes Alt plus that letter move focus into the group. So a clash between two group titles, or between a title and a button, goes unreported. The fix is one more branch in that chain: when the widget is a QGroupBox, use title(). The later code extracts the mnemonic and records the owner by object name, or by text when the name is empty, so groups need nothing else. A checkable group box is a QGroupBox and not a QAbstractButton, so this branch is the only place it is counted. The comment above the function should name group titles as well.

Some tests want the check with nothing taken beside the screen. For them I'll add expectUniqueMnemonics(QWidget&), which forwards to expectMnemonicsUnique with the default empty taken string. The admission test and the scheme-editor test can then call it right after expectEveryInputNamed. The file also needs QGroupBox included. I'll add QHash as well.

Risk: screens that passed before may now fail if their group titles clash with existing buttons or labels. Those are real defects, and the failure message names every owner of the letter. The new calls in the admission and scheme-editor tests pin down that those screens are clean once group titles count. Any that fail will need their titles relettered.